Two tests start a `kazaguru-remote notify` listener for the headless program by hand with identical setup: runtime directory environment, start, wait, then a short pause. I want that setup in one shared place so the tests stay consistent and future notify tests don't copy it again.

Today both the Destinations test and the ShowProgram test build a system environment, set XDG_RUNTIME_DIR to program.runtimeDir(), point the QProcess at remotePath() with the `notify` argument, assert waitForStarted(5000), and then spinEventLoop(300) so the listener is in before anything happens. The harness already owns the runtime folder and the remote path, so the knowledge of how to reach this program belongs there. I'll add a const method on HeadlessProgram that takes the caller's QProcess by reference. The test keeps owning the process so it can read its stdout afterward. I'll use m_runtime.path() directly.

The method should return false if waitForStarted fails, rather than asserting itself, because gtest ASSERT only works in void functions. Each test then wraps the call in ASSERT_TRUE. The 5000 ms wait and 300 ms settle stay as they are. I'll also drop "(notify)" from the remotePath comment, since notify now has its own helper. Both tests should keep passing unchanged in behaviour.